The lobby's web edition can serve its pages over HTTP, but a page in a browser has no way to reach the rooms: browsers cannot send UDP, so web players cannot host or join games. Pages should be able to join through the lobby's web port itself, using a WebSocket at /lobby. The lobby's own pages should always be allowed, and pages from other sites only when the operator lists them with --origin. When the lobby runs behind a reverse proxy, the operator should be able to name that proxy with --real-ip-from, so that visitors are counted by their real address and not all against the proxy's.

Today the web server reads bodiless requests, one at a time per session, with Beast's parser. It keys the rate limit on the peer's address as a string, refuses anything but GET and HEAD with 405, and otherwise sends what web_files.cpp chooses. A WebSocket upgrade is a GET, so it gets treated as a file request and falls through to that choice. Nothing ever hands the connection to the lobby's room logic. The accept loop also just skips a failed accept and calls Accept again at once.

I need to recognise an upgrade after the rate check and before the method check, and hand the stream off. The WebSocket side goes in a separate unit, page_socket.cpp, which owns the open connections, their limits and their counts. The web server only decides whether to let one in. The checks run in order. A target other than /lobby gets not_found. An Origin header that WebOriginAllowed rejects, given the request's Host and the configured origins, gets forbidden. An address already holding too many sockets (PageSocketAllowed) gets too_many_requests. A full table (PageSocketsFull) gets service_unavailable. A refusal bumps both the server's refused count and the page socket counts, and goes out through the existing SendEmpty without keep-alive. When the upgrade is admitted, I move stream_ into OpenPageSocket along with the request, the limit key and the visitor's address. A missing Origin header is allowed; non-browser clients send none, and the check exists to keep other sites' pages out.

The proxy case changes how the address is computed. Rather than calling remote_endpoint(...).address().to_string(), I build a host::NetAddress from the peer through AddressOf, reusing the udp endpoint conversion from asio_address.h so there is one notion of address. If --real-ip-from is set and the peer's LobbyLimitKey matches the proxy's, I parse X-Real-IP with host::NetNumericAddress and use that address. When the header is missing or does not parse, I fall back to the proxy's own address. Comparing by LobbyLimitKey instead of exact equality is deliberate: the peer's port is ephemeral, and the limit key should ignore it. Both the plain rate limiter and the socket admission then key on LobbyLimitKey(visitor), which keeps them consistent with the rooms' own limits.

StartWebServer now needs the origins and the proxy as well as the bind, port and root. So it takes the whole LobbyOptions, and the caller in the lobby's main file changes to match. That caller also installs the page hooks, so that messages from pages reach LobbyReceive and answers come back through SendToPage. The options parser gains --origin (normalised by WebOriginOfText, repeatable) and --real-ip-from.

Page sockets are long-lived, so descriptors can run out. When that happens, async_accept keeps failing immediately and the current loop would spin. On any accept error other than operation_aborted, I arm a steady_timer held in the WebServer and retry after 100 ms. The pending connection stays queued in the meantime. The retry is skipped if the timer is cancelled.

Tests should cover the following. An upgrade to a path other than /lobby gets 404. An unlisted foreign Origin gets 403, while the lobby's own Host-matching origin and a listed --origin are both admitted. The per-address cap returns 429 and the global cap returns 503. With --real-ip-from, two visitors behind the same proxy are counted separately, a missing or malformed X-Real-IP counts against the proxy, and X-Real-IP from a non-proxy peer is ignored. Plain GET and HEAD serving should behave as before.